The .xlsx sheet bounds (16384 columns, 1,048,576 rows) are spelled out separately in several places: the conditional-format operand check, the OOXML writer's size limits, and the image placement code under its own image-specific names. One shared definition is wanted, so the copies cannot drift apart and readers see it is one limit.

CellOperandPastTheSheet keeps its own local constexpr MaxRows = 1048576 and MaxCols = 16384. It flags a plain cell-address operand whose row or column reaches those bounds. The OOXML writer's SetOOXMLSizeLimits assigns the same literals. The image extent and anchor walks stop at ImageSheetCols and ImageSheetRows, which name the same sheet edge but suggest it belongs to pictures only. I am adding PackageSheetCols and PackageSheetRows next to RowColNone in the shared header. I am not reusing the image names, because a conditional-format check has nothing to do with images.

The comparison here keeps its >= against zero-based row and col, so behaviour does not change. The RowColNone exclusion also stays. The writer, the image walks, their doc comment and the image-extent tests all switch to the new names. ImageSheetCols and ImageSheetRows probably go away, but I still need to check whether anything else uses them. Tests should still show that the last cell (row 1048575, column 16383) passes and the one just beyond is flagged.